When a recording is closed, or another is opened over it, its pipeline can still deliver a picture as it stops, and that stale picture can replace what the view shows. The view should keep its current picture until the new recording's first picture arrives, so no frame from the discarded recording flashes up.

Today OpenFrom builds a new Opening request and Close resets m_next and the opening state, but nothing tells the player that pictures from the recording being let go must not reach the view. While that pipeline winds down, the picture in flight can still be rendered. The player already has a pattern for this in AbandonReads and ReadAgain, guarded by m_readsMutex. Its new LetPicturesGo sets a flag and tells the renderer to show nothing. RenderSourcePins then skips ShowFrom while the flag is set, and ReadAgain clears it. So all I have to do here is call m_player.LetPicturesGo() at the top of OpenFrom, after the m_hasGraph check, and at the start of Close.

I call it early rather than after the old recording stops, because the picture in flight may arrive at any point while it stops. Calling it first covers the stop wherever it stands. I still need to check that ReadAgain is reached on the path that actually opens the next recording. If it is not, the new recording stays hidden.

A test should close a recording, or open another, while a frame is pending. It should confirm that the view keeps its old picture until the new recording's first picture.